The movement pick dialogs, such as goods receipt from purchases and goods issue from lots in stock, handle a failed query badly. They show whatever partial rows the load delivered and discard its error text. The user cannot tell a failure from an empty or partial result. A failed query should report its message and leave the previous rows in place.

Today `open_with` takes a callback, and each dialog passes one that calls `set_up_movement_list`. That helper sets the report style and multi-selection and inserts the columns only when there are none yet. `on_query` clears the record list, calls the document's load without checking its result, and refills. So a failure leaves an emptied or half-filled list that looks like a real answer, and the message is lost. I'll load into a fresh list through a shared `reload` helper. It calls `tell` on anything but `result_ok` and only swaps the rows in on success, so `fill_list` runs only then. If the first query fails, the list simply stays empty, with the message shown.

While I'm in here, I'll replace the callback. `open_with` will take the column headings and widths as a `list_column` vector and call the common `set_up_report_list` when the list has no columns, so the dialogs no longer repeat the setup. I still need to check that `set_up_report_list` applies the same grid-line, drag, full-row and multi-select style the old helper did. Tests should show that a failed load keeps the prior rows and shows the text, and that reopening the dialog does not duplicate columns.